The stocktake tests seed stock rows without the warehouse and goods master rows they name. Stocktake saving and ending now refuse a count whose warehouse or goods is gone. The fixtures need to seed matching master rows so that valid scenarios still pass and only deliberate gaps are refused.

Today this test file's fixture writes stock rows straight into 库存信息表 through sql::insertRow. That happens once in the Set helper's stock-row builder and again in a loop that adds "X%1" rows to 盘点仓库 before running N65. Nothing puts matching rows into 仓库信息表 or 货品信息表. Stocktake is gaining a refusal, StocktakeRefused, for a count whose warehouse or goods is gone. Once that lands, these fixtures would probably trip it in scenarios meant to succeed.

I'll call the shared stockMasters helper from engineset.h after each stock insert. It inserts a master row only where one is missing and skips empty names, so rows repeated across cases are harmless. I'll include that header here. Changing each test one by one would scatter the setup, so the helper is the better route. In the loop, the call goes inside the existing transaction, which means the loop body now needs braces. Tests should still show N65 and the counts behaving as before with the extra rows present.